The search tests have no way to build a folder tree deeper than the longest path the system accepts, so nothing checks how the file walk behaves there. I want such a tree available in the shared search test support: images placed at chosen depths, plus side folders beside the chain, so that tests can show that images deep in the chain are still found and that folders listed after the deep chain are still searched. The tree must also clean up after itself even though its full paths are too long to use.

The existing test tree builds everything by path under a QTemporaryDir and relies on that directory to clean up. That cannot reach past the path length limit: any call that takes the full path fails once the chain is deep enough. So I build the chain step by step. I make the root with QDir().mkpath, open it as a directory descriptor, and at each level create the next folder with mkdirat, open it with openat, close the parent and go on. Images are created with openat relative to the current folder. Each level's folder name is padded with 'x' to nameLength, so the caller chooses the depth and name length that push the total past the limit.

The side folders test a specific risk. If the walker gives up or gets stuck inside the deep chain, the entries that come after it in the same folder could be skipped. Directory listing order is not something I control, so at chosen levels I make "side-a" before the chain folder and "side-b" after it, each with one image. That makes it likely that one of them is listed after the deep chain. I record each image by file name only in the public images set, since the full paths are too long to compare. Tests can then check that the found names cover the set. Because this is a constructor, I use EXPECT rather than ASSERT, and the loop stops as soon as a descriptor fails to open.

Cleanup cannot use path-based removal either, so the destructor runs rm -rf through QProcess, because rm also walks by descriptors. The walker tests then need to include this header and use it. They should pin down that every image in the set is found, including the side-b ones, and that no start-folder failure is reported for the root.